The helper that shows an error line with a nation's name put into it ("You can only move %s units!") is copied privately into both the air missions code and the ground combat choice code. It should be one shared message helper, so both paths keep behaving the same and any fix applies to both.

Today the air missions file keeps its own name_of plus an error_line_with_name in its anonymous namespace. Its error_line_with_name formats the nation's name into a MESSAGE_LINE_BYTES buffer with snprintf and passes it to show_error_line. A nation outside 0..NATION_COUNT-1 gets an empty string. The ground combat choice file has a near-identical copy that does the bounds check inline. Because each copy lives in an anonymous namespace they don't clash, but they can quietly drift apart.

I'll move a single error_line_with_name into the messages module next to show_error_line, and declare it in the header with a comment saying an unknown nation is left blank. Both callers then drop their copies. The air file also drops name_of, which seems to be used only by that helper, though I should confirm nothing else there calls it. With no snprintf left in either caller, both can drop <cstdio>, which the messages source now needs, probably already has. A test should check that a valid nation's name is substituted, and that negative or out-of-range values give a blank name.